Today, reading a workbook means loading the whole file into memory and parsing every row of the first sheet up front. A very large sheet therefore costs memory in proportion to its size, even when the caller only wants to walk the rows once from top to bottom. We want a way to open a workbook file just for reading, via Book::loadForReading, that keeps the file open and reads the sheet's rows as they are asked for, keeping only a small window of rows in memory. Bad XML found early should still fail the open. Faults found later should be reported rather than lost.

Right now CWorksheet::Load takes the whole part as a string_view and LoadCells reserves room for all rows using the dimension hint. It then appends every row into m_rows, using a local nextRow counter to number rows that carry no index of their own, and sorts once at the end. CPackage::Load reads the bytes into memory and opens the archive from them. Nothing in this path lets a sheet be fed incrementally, so peak memory scales with the sheet.

I'll add an OpenForReading entry on the worksheet. It takes the zip archive, which must outlive the sheet, plus the entry index, and pulls decompressed pieces through the new entry reader on CZipArchive. A private CPieceRead holds that state, so ReadsInPieces() is simply m_pieces != nullptr. Such a sheet is read-only and cannot be written back. For the window I'll always keep the first kLeadingRows (16), which covers stamp and header rows, and otherwise keep rows from the last one asked for onward. When a caller asks for a row further back, I restart from the top of the entry rather than buffer everything, since a rewind should be rare. That only works if rows arrive in order, so LoadCells must reject a row whose index is not above the previous one's when m_pieces is set. The scanner may also run out of input mid-part, so the loop should stop on Token::End as well. The nextRow counter has to become the member m_nextRow so it survives between pieces, and Load must reset it.

Errors need care. Anything wrong in the part before its rows should throw from OpenForReading as before. A fault found later, while a reader is iterating, can't sensibly throw from a const accessor. So I'll keep it and expose it through Fault(), and the sheet then holds no rows. Reach, NextUsedRowInPieces and FirstFreeRowInPieces are const but will advance the reader, so the piece state has to be mutable behind the pointer. Cell memory goes through a CellMemory() helper so streamed rows can use a different resource, and cell text gets its own accessor, Text(). The package side needs an OpenForReading that opens the file with CZipArchive::OpenFile. Its part-finding is split out of Load (FindParts, LoadStrings) so both paths share it.

Tests should pin down several things. Iterating a large sheet yields the same cells as a full load. Asking for a row before the window re-reads correctly. Leading rows stay available. An out-of-order row or a truncated part shows up in Fault() with no rows, and a broken sheet head throws from OpenForReading.